Destroying the MQTT bridge when no broker is reachable can hang. The network loop thread may be sleeping in its reconnect back-off, and shutdown waits for it. Teardown should finish promptly even without a broker, because a hung destructor blocks application exit.

Today the destructor clears gone_, calls mosquitto_disconnect, and if that succeeds waits on goneWake_ for up to kGoneWait until gone_ becomes true. After that it always calls mosquitto_loop_stop with force set to false, which joins the loop thread and relies on it noticing the stop request. If no broker is reachable, the disconnect callback probably never fires, or the disconnect call itself fails. The loop thread can then be sitting in its sleep before the next connection attempt, so a non-forced stop waits out that pause, or longer.

The wait_for with a predicate already returns whether gone_ became true. I keep that result, and I force-cancel the thread only when we did not see a clean departure. When the broker acknowledged the disconnect, the non-forced stop remains the orderly path. When mosquitto_disconnect fails, left stays false, so we also cancel. A test should destroy a bridge pointed at an unreachable broker and assert that it returns quickly. It should also check that a connected bridge still shuts down cleanly.